Today the book file is built only at the very end of a download, by joining every chapter record once all of them are done. Chapters should instead go into the book as each one finishes. Then saving at the end only has to complete a file that already holds the chapters.

Right now saveBook in the scheduler joins the records into the book file once every chapter is done. To do that it checks a file's bytes block by block against what it expects (BlockReader), picks a writer (epub or text) and a folder (the book folder or the spare one). That puts the whole book's output at the tail of the download. I want a per-job object that owns the book while chapters arrive. I'm giving DownloadJob a BookStream held by unique_ptr, with only a forward declaration in the header so the header doesn't have to pull in the writer headers. That needs an out-of-line destructor, defaulted in the .cpp where BookStream is complete.

startBook builds it from count(). It must run after the chapter list is final and before takeCachedChapters or any worker calls finishChapter. In the runner it goes right after recordRules, with allButPendingReady following the cached takes. bookStream() dereferences without checking, so calling it before startBook is a bug. finishChapter calls chapterReady before the done count moves. jobSiteId leaves the anonymous namespace because the stream probably needs it to name the book. Tests should check chapter order in the book when chapters finish out of order, and a fully cached book.